When a patch of a big claims list fails on the worker, the claims store starts the same patch again right away. It fails the same way each time, in an endless loop that also floods the log with warnings. Separately, the record of each claim's last write this session grows with no limit. A failed patch should be retried only once there is reason to expect a different result. The written-claims record should stay bounded, and pages must still read a claim first whenever its write history is no longer known.

Today, when patchLists hands a big list to the worker and the result comes back empty, the callback logs a warning and calls patchLists again unconditionally. The same writes then fail again at once, so it loops. I want to call patchLists again only after a success, or when a write not part of the failed batch has been taken meanwhile. To do that I capture the batch's write stamps in the callback and check m_taken for any unpatched write outside them. The failed writes stay unpatched, so pages still start from them. The next write retries them, and a fresh read of the list takes them in on its own. To test this I need a way to make the worker patch fail, so I add a static gate that runs before each patch and can throw. The test should show one try per write, not a loop.

m_written grows with every claim written. I cap it at kWrittenKept entries and drop the oldest by write stamp. I don't just forget a dropped claim: lastWriteOf reports it as written at the newest write that was dropped, with a stale effect. That way a page still reads it first unless its list was read since. Callers of m_written probably need to go through lastWriteOf, which still needs a look. take also has to call keepWrittenBounded.